The browser pane reports a mouse press only when it lands in a view's content area. A press on the view's horizontal or vertical scroll bar goes unreported, so anything that reacts to the pane being pressed misses those clicks. A press anywhere in the pane, its scroll bars included, should be reported.

Right now configureView installs the pane's event filter only on the view's viewport. The pressed signal therefore fires for clicks on items or empty content, but never for clicks on the scroll bars. Scroll bars are separate child widgets, so their mouse events never pass through the viewport. The existing test pressReportsBeforeHandling checks that the press is reported before selection happens, and that covers only the viewport. The fix is to install the same filter on horizontalScrollBar() and verticalScrollBar() as well. The filter probably already handles mouse presses without caring which object they come from, but I still need to confirm it doesn't test for the viewport explicitly.

I'd rather reuse the filter than connect to the scroll bars' own signals. A filter catches the press itself, with the button, and before the scroll bar acts on it, which matches the "report before handling" order the viewport already follows. Each view gets its own scroll bars, so every view that configureView sets up needs this. In the test I'll press the current view's horizontal scroll bar after the existing viewport press and check that pressed now has two emissions.